On x86-64 processors that lack AVX2, the blenders always fall back to the portable build, so those machines lose any vector speedup. An SSE4.1 build of the row and span blenders should run on them. It must give exactly the same pixels as the portable build. The tests should check every build the processor can run against the portable one, not just a single vector build.

Right now the header declares only the portable and AVX2 builds. The choice between them is a yes-or-no switch. `ActiveKernels` picks AVX2 when `Avx2Usable` says the processor has it, unless BRINDLE_PORTABLE is set. Tests flip `UseVectorBlenders(bool)` and query `VectorBlenders()`. A boolean can't express three builds, so I'm replacing it. `UsableKernels()` returns every build the processor can run, with the portable one first and the fastest last. The active build becomes the last entry, still unless BRINDLE_PORTABLE asks otherwise. `UseKernels(const Kernels&)` sets whichever build a test wants.

I'm adding a `name` field to `Kernels` so a failing comparison can say which instruction set drew the wrong pixels. I'm also declaring `Sse41Kernels()`, which is null where there is none. That means the kernels source needs a translation unit built for SSE4.1, and `MakeKernels` needs to take the name. The shared code currently uses 32-byte vectors, which would probably spill to memory without AVX, so the non-AVX2 path needs a pair of 16-byte vectors instead.

The test should assert that the portable build comes first, and skip when there is no second build. It should then compare every other usable build against the portable pixels for each seed, tracing the build's name. Teardown should restore whatever build was active before the test.